When scrap limits are built from a program's tolerances, each limit is the binary sum of nominal and tolerance. That sum can miss the decimal limit by a hair. A measured value that sits exactly on the limit can then count as out of limits on one path and within limits after the limits are written to file and read back. The limits should mean the same thing on every path.

Today four places build a characteristic's scrap limits as Nennwert + OTol and Nennwert + UTol. These are the AusProgramm branch of Schrottgrenze, SchrottgrenzenListeErstellen, the helper entryFromCharacteristic used by SchrottgrenzenListeAbgleichen, and FillGrid in the form. The file stores numbers as decimal text, so a limit read back is the parsed decimal. A freshly computed sum, such as 10.1 + 0.2, is not that decimal. So a value on the limit can compare differently before and after a save.

I want one public function in the scraplimits header that builds the entry. A forward declaration of acquisition::Merkmal keeps the header light. The limits come from platform::decimalResult, scaled by the larger of the two magnitudes, and are then passed through roundTrip, so they equal what reading the file gives. The XML record writer uses the same decimal limits, and the grid shows the entry's values. A test should check that a value exactly on a decimal limit is within the limit for fresh limits and for limits read back. It should also check that both paths give equal doubles.